The test helpers that build and open libraries no longer fit the store interface. The store now reports failure through a status or result value instead of an empty-string error and a load struct with a nullable library. The helpers need to follow that. When opening a library fails, the test should also report the store's own message, not only the path.

Right now makeLibrary treats a non-empty string from store::create and store::replaceAll as failure and puts that text into the runtime_error. useLibrary checks loaded.library for null and then assigns it into the session. The store header now returns a Status from create and replaceAll, and load returns Result<std::shared_ptr<Library>>. So the string test and the LoadResult field access both fail to compile against it. I switch each call to test the returned Status or Result as a boolean. I take the message from error(), and for load I take the library by dereferencing the result.

One small gain comes with this. The old load failure only said "cannot open <path>" and dropped the reason the store gave. Now loaded.error() carries the engineer-facing text, so I append it. The session assignment stays as it is: it still picks current4G or current2G and library4G or library2G by kind. There is nothing new to test here. The existing tests that call useLibrary should still build and pass, and a broken library path should now surface the store's reason in the thrown message.